The test model server's HTTP request parsing keeps private copies of lowercase and whitespace-trim helpers, and these duplicate string utilities the project already provides. Duplicated helpers drift apart and make header handling inconsistent between the test server and the real code. The test server should use the project's shared text utilities, while header parsing and the connection-close check behave as they do today.

Inside its anonymous namespace the test server defines its own `lower`, which applies `std::tolower` per byte, and its own `trim`, which strips space, tab, CR and LF. It uses them to normalise header names and values, and to check whether the `connection` header equals "close". The project already has `lower_ascii` and `trim_ascii` in util/text.h, so I'll include that header, delete the local copies, and call the shared functions instead. I'm choosing ASCII-only lowering because HTTP header names are ASCII, so it is the right behaviour anyway.

`trim_ascii` probably returns a view rather than a `std::string`. That means the stored header value needs an explicit `std::string` wrap, and I'm assuming `lower_ascii` accepts that view for the key. I still need to check which characters `trim_ascii` treats as whitespace. If it differs from " \t\r\n", then CR handling at the ends of lines from `std::getline` would change. Existing tests that send mixed-case headers, `Content-Length` and `Connection: close` should keep passing, and they are enough to confirm behaviour is unchanged.